The player's platform header has become a catch-all. Besides the seam the scenario player calls (window, drawing, text, input, timing, sound, text streams), it declares the whole file layer, memory and log helpers, the image loader and several Windows-style directory and string calls. So the archive reader and the image decoders can only be built against everything the player needs. I want that header to describe just the player's seam. The archive reader and decoders should rest on a smaller base of their own, so they can be built and tested without the player.

Today platform.h declares two different things. One is the player's seam: MessageBoxA, ExitProcess and the text streams for scripts and saves. The other is what the archive reader and the image decoders need: FileFunctionTable with its handles and records, the PlainFile functions, ConvertFileTimeToDate, AllocateMemory, FreeMemory, WriteLog, LoaderStream, ColourFormat, GraphImage, ImageLoaderTable, LoadImageFromStream and SetTrueColourFormat. GetCurrentDirectoryA, SetCurrentDirectoryA, lstrlenA and Sleep also sit there, next to the player's calls. The decoders header includes platform.h just to reach LoaderStream and ReadExactly's types, and the image loader source pulls in archive/archive.h and platform.h together. The reader and the player therefore cannot be separated.

The header's own opening comment already names the problem. Its first line claims to cover "everything the scenario player and the archive reader call", and that conflation is the issue. I will put the lower layer in platform/base/base.h and say so in platform.h's comment. The file layer, memory, log, loader stream and image record types move there. Probably the directory, string-length and sleep calls go there too, since the archive side is what uses them; I still need to check their callers. The loader entry point gets its own platform/graphics/image_loader.h, which the loader source includes first. That source then needs archive/bgra_image.h for the BGRA decoder rather than the whole archive header. The internal platform header's ActiveFileFunctions, InstallFileFunctions and PlainFileFunctions also leave the player's internal header and follow the file layer down. An alternative would be to keep platform.h and add include guards or macros to hide sections. But that leaves one header with two audiences and hides the dependency instead of cutting it.

SetTrueColourFormat leaves the loader source, and AcceptableSize with kMaxImageSide and kMaxImagePixels leaves the decoder helpers. Both are needed below the player, probably by the archive's image handling, so they belong in the base layer. Their behaviour must not change. The true-colour format stays 24 bits, 3 bytes, 8-bit red at 16, green at 8, blue at 0, no alpha. The size check stays strictly positive, each side at most 16384, and at most 1 << 26 pixels.

While I am splitting things, there are two ARGB pixel structs with the same fields: the graphics Image and the assets Picture. I will make both aliases of a single ArgbImage in platform/graphics/argb_image.h. The trap is construction. Image was an aggregate that callers filled with a zeroed vector. Picture's constructor defaulted the fill to opaque black 0xFF000000. So each former Image call site (CutImage, ImageFromGraph, the benchmark's MakeImage) must pass fill 0 explicitly to keep transparent-black pixels. Picture users need the shared type's default fill checked against the old opaque black.

Once platform.h no longer uses size_t, <cstddef> goes. Any file that relied on it arriving through platform.h must include it itself, and every former user of the moved declarations must switch its include to base.h or image_loader.h. I need to walk those compile errors rather than guess at the list.

A test should pin down a few things. A source including only base.h can use the file table and loader types. LoadImageFromStream still tries the decoders in table order and returns -1 when none accepts. SetTrueColourFormat yields exactly the masks above. AcceptableSize rejects zero, 16385 and an area above 1 << 26 while accepting 16384 by 4096. A freshly built Image has every pixel zero.